A client that opens a connection to the web server and never sends a byte is held open for the whole idle time-out, which defaults to a minute. A client that trickles its header is already cut off at the header time-out. Silent new connections should be cut off just as soon, so they cannot pin connection slots.

Right now, before every read of a request's first byte, the connection arms its timer with `idleTimeout`. Only after bytes arrive does the header time-out take over. A freshly accepted connection that stays silent therefore waits out `idleTimeout`. That is right for a keep-alive connection between requests, but too generous for one that has never sent anything. I could lower `idleTimeout` itself, but that would also shorten the wait between requests on healthy keep-alive connections. Instead, I'll count requests read whole in a `served_` counter, incremented once the parser finishes a request. While it is zero, the connection gets `headerTimeout` rather than `idleTimeout`. The settings comment for `idleTimeout` needs rewording so it says it applies to every request after the first.

For the test, I'll extend the existing header time-out test, which sets `headerTimeout` to 200 ms and `idleTimeout` to an hour. After the slow client, it should open a second connection that sends nothing and expect it closed within the test wait limit, which only the header time-out can explain. Then it should confirm the server still answers a normal fetch. The first descriptor becomes non-const so it can be reused.